The whole-round benchmark reports wall time and requests per round, but not where the benchmark thread's CPU time goes. I want per-round numbers that separate time spent in this thread's own code from time spent in the kernel. That shows whether the loopback network stack, rather than our code, dominates the cost of a round.

Right now `whole_round` loops `run_round(account, sink, ++number)` under `state`. Its only counter is `requests_per_round`, which divides the server's request count by `number`. Wall time from the benchmark can't say whether a round is dominated by user code or by the loopback stack. On loopback, part of the server's receive path also runs on the sending thread, so kernel time matters here.

I'll call `getrusage(RUSAGE_THREAD, ...)` just before and after the timed loop. Then I'll report the `ru_utime` and `ru_stime` deltas in milliseconds, divided by `number`, as `user_ms_per_round` and `system_ms_per_round`. I'm using the thread scope, not `RUSAGE_SELF`, so the server's own threads don't blur this thread's split. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this benchmark, but it still needs a look if it builds elsewhere. I'll also need the `sys/resource.h` include. The timeval delta takes seconds and microseconds separately and sums them as doubles, so a microsecond borrow across a second boundary still comes out right. Dividing by `number` assumes at least one iteration, which is the same assumption `requests_per_round` already makes.